When a conversion is stopped partway, the program has no message for the case where what the encoder wrote so far does not open as a media file. The user cannot tell from it why the partial output is rejected. A translatable message is wanted that says the encoder's output does not open as a media file. Like every other message, it must be in the language catalogue and written back to language files, so translators can supply it.

The text tables list each message once, and the language catalogue is built from them in file order. The catalogue test pins the total count at 364 and the written-back count at 362. I am adding one message, IDS_MESSAGEBOX_OutputNotMedia, with the text "What the encoder wrote does not open as a media file." It goes right after IDS_MESSAGEBOX_TrayUnplayablePartial. The driver needs it once acceptance of output is reworked: for a stopped run, the partial file is kept only if the encoder said it finished or the file opens as media, and otherwise this text becomes the failure. TrayUnplayablePartial is no fit here. It carries a file name placeholder and speaks of the conversion stopping, whereas this verdict is a plain reason.

In this test file, the total goes to 365 and the written-back count to 363, because the new key is an ordinary written-back message. The blank-ended count stays at 10, and the first and last keys stay the same, since the key lands in the middle of the list. The test that checks messages of mends are written back and translated from partial.ini also needs the new key in its list. Whether the partial.ini fixture itself needs an entry for it still needs a look, and depends on how that test reads missing keys.